A weapon state meant to have unlimited action range breaks when the world scale changes. Below the default scale its range overflows to infinity and every range test fails; above it, the range becomes finite. Unlimited should stay unlimited at every scale. Objects also need to remember which team hit them last.

Today AddState divides both the radar range and the action range by the unit scale. For an ordinary range that is what we want. For the "unlimited" value it goes wrong. The unlimited value is the largest Fixed, so dividing it by a factor below one overflows to infinity, and every range comparison against it then fails. Dividing by a factor above one turns it into a finite reach. I will put the unlimited value in one place, an inline function in the header that returns the largest Fixed by its bits. AddState then leaves any action range at or above that value as it is and still divides every other range. I won't clamp after the division, because that would not stop the shrink above the default scale.

A test should run through several WorldScale values and check these things:
- the unlimited range keeps its exact bits and stays finite;
- it beats 360, so the far side of the world is within reach;
- a normal range still equals 30 divided by the unit scale.

Separately, I'll add m_lastHitByTeamId to record the team whose weapon hit the object last. The constructor sets it to -1 so that new objects and cities start with no strike record, and a test should check that.